The expense-category settings window has two faults and relies on fragile test hooks. After the user deletes a category's only linked subject, the subject panel shows just the blank row, but the subject picker button does not come back on it. The window also seems to keep one database connection across reads and writes, so it can act on a stale connection. Every list read and every save, terminate, add-link and delete-link should run on a current connection. The picker should reappear at once on the blank row's subject cell and stay there. The tests should check the cell editors the way a user sees them.

Today the category window's tests reach straight into the window's editor members. They call setText on w.Text1 to type, check isHidden on Text1, Command2 and Command1 to see whether a floated control is up, and read colours through item(r, c)->foreground(). That only works while the window builds those widgets itself and floats them over the grid. I am moving the window to a designed form, and editing is meant to go through the editors the grid opens, moves and closes. Once that happens, a member's hidden flag no longer says whether an editor sits over a cell, and setText on a widget that is not open over any row proves nothing.

So I want the tests to ask the grid what a user would see: whether an editor named Text1, Command2 or Command1 is shown on that grid, and whether typing reaches the current cell. I will put small helpers for this in a shared support header, because the new grid test needs the same checks. The keyboard test shows why typing should report failure. After Key_Down closes the editor, typing has to fail and both rows must keep their text. Checking that the old row's text is unchanged is not enough. Colours will be read through the grid's cellForeground, so the tests stop depending on the items inside the grid.

The picker bug is about timing. When the last link is deleted, the panel reloads down to one blank row and the current cell lands on it. The picker is probably floated during that reload, but something queued afterwards, such as a deferred close or a current-cell change, may remove it again. The test clicks 删除 through the viewport with a real mouse click rather than calling the slot, answers Yes, and checks the question text and the emptied table. It then checks that Command1 is shown with row 1 and col LinkName current. After processEvents it checks again that Command1 is still shown and actually visible, which catches an editor that is put up and then closed by the event loop.

For connections I need a test that tells a stale connection from a fresh one without reaching into the connection code. SQLite TEMP objects last only as long as one connection. A TEMP table with the same name hides the real one from a stale connection, so a list read comes back empty. A TEMP trigger on main.<table> aborts an insert, update or delete on a stale connection. If the window reconnects before each statement, it never sees either object. A data-driven test covers the category list, the link list, saving a new category, saving a stored one, terminating, adding a link and deleting a link. The add-link and delete-link cases open the panel before the trap is planted, so only the operation under test crosses it.

Each case asserts its effect: 5 rows after Check1, 4 panel rows, the new or renamed category present, 终止 set to 1, the link with code 20 inserted, or one link left after the delete. It also asserts that every message box asked was a 确认要 question, so an error box raised by the trap fails the run even if the data happens to look right.

The existing assertions otherwise keep their meaning: the cell contents, header spans, row counts and the message texts in saveRefusals and terminateAndEnable stay as they are.